The print dialog gets its collaborators from global static hooks on TAfdrukDlg: the checks dialog, the settings dialog, the texts folder and the bare file name. The main window and KoppelLetOpAanAfdrukken fill these hooks in, and tests have to fill them in too and then clear them. That shared global state leaks between windows and between tests, and it hides what the dialog depends on. Each print dialog should receive its collaborators when it is created, and the checks-dialog tests should keep working without any global setup or teardown.

Right now the test ThePrintDialogAsksTheChecksFirst calls KoppelLetOpAanAfdrukken to set TAfdrukDlg::MaakLetOpDialoog and assigns TAfdrukDlg::TekstMap by hand. After running the dialog it has to reset both to nullptr. If an assertion stops the test early, or someone forgets the reset, those hooks carry over into the next test. The main window's StartCommandos writes the same statics, so whichever window ran last decides how every print dialog behaves.

I want the print dialog's dependencies passed into its constructor as one helper struct, TAfdrukHulp, that holds MaakLetOpDialoog, MaakInstellingenDialoog, TekstMap, KaleBestandsnaam and MaakEditor. The main window builds this struct in AfdrukHulp(), and ToonAfdrukken passes it to each new TAfdrukDlg. With that in place the statics and KoppelLetOpAanAfdrukken can go. I prefer this to keeping the statics behind a scoped guard because the guard would still be process-wide state. It also means the checks dialog no longer has to include the print dialog header.

In this test the helper is a local object. It supplies a lambda that creates TdlgSchLetOp and a TekstMap that points at the temp dir. The dialog factory lambda captures the helper by reference, which is fine because the modal call finishes before the helper goes out of scope. The fields the helper leaves empty must stay unused, or be checked before use, when the dialog only prints. The test should still confirm that exactly one checks dialog opens and that "Jansen Aangiftebiljet.pdf" lands in the temp dir. Separately, TLetOpParameter seems to have gained a third member, so its aggregate initialisation needs an explicit empty value to stay complete and warning-free.